The measurement session can only talk to the rest of the GUI through the main window. The main window carries a long list of forwarding calls to the technical panel, the table and the graph, asks whether each one is visible, and pokes the fire test window after every timer tick, drag or loaded log. Every new window or behaviour means touching the main window and the session's host contract, and tests and replay tools must fake all of it. The main window should show only its own state and wire the fire test. The other windows should keep themselves up to date from the session. What they show must not change.

Today TForm1 privately implements core::IMeasurementHost. Most of that is plumbing. TechVisible, TableVisible and GraphVisible report the other windows' visibility. UpdateTech, TechLinkLost, AddRecordRow, ClearRows and RedrawGraph pass straight through to those windows, and SetTableTime and SetGraphTime write their "Ti=" labels. On top of that, ApplyTimers calls m_windows.test->ShowTest() after every timer update, so the test follows each record and reset. ConnectTest redraws the graph on TestChanged, and it has the graph's FireStartDragged lambda call ShowTest. A LogLoaded connection refreshes the test after the table loads a log. SetWindows also tells the table whether loading is allowed and hands it the graph. The main window has become a switchboard, and the session depends on its shape.

I want to reverse that dependency. The session will take only a clock and keep a list of observers. A public method under way counts as a call. When the outermost call ends, the session announces that its state changed, so nested calls announce once and not once per level. This matters because ReceiveBytes can run a modal question whose loop feeds more bytes back in. The session also announces a received status frame, which replaces the visibility check around UpdateTech. It announces a lost link when Timer2 expires, which replaces TechLinkLost. The main window will expose these announcements to the other windows as Qt signals. Each window then decides for itself what to do, including whether to skip work while hidden. That decision about visibility used to sit in the session, and it now belongs with the window. Offering to save, which the host used to do, moves into the session and is probably backed by a prompts object, so the save flow on entering adjustment keeps its rule. A Failed answer keeps the log, and anything else ends the journal and resets the log.

I could have kept the host and only slimmed it down. But the removed doc comments show how many special cases the host carried. ClearRows and TechLinkLost were called whether or not their window was visible. RedrawGraph ran only while the graph was visible from Timer1Timer, but always from ResetLog. Moving those rules next to the windows that own them is clearer than keeping them in one interface every fake must reimplement. The Null host used by replay, benchmarks and fuzzing also goes away, since an observer list can simply be empty.

Edge cases need care. The fire test's end notice beeps even while its window is hidden, so the test window has to react to state changes without any visibility check. The fire-start drag now only moves the mark and calls UpdateTest. UpdateTest must itself produce the announcement that refreshes both the test and the graph, and I need to check that. The table's load-enabled state and its graph link have to come from the table following the signals or from elsewhere. The row format is now pushed once with SetRowFormat(tabl->View) instead of being asked for on demand, so I need to look at whether a later change to the table's delimiter or unit choice still reaches the session. RemoveObserver must work while a window is being destroyed.

Tests should pin down several things. A fake observer sees exactly one state change per outermost call, including nested calls during a modal question. Each status frame gives one status announcement. Timer2 expiry gives a link-lost announcement, and it gives none when the timer is not running. The forced save offer keeps the log on Failed and resets it otherwise. A removed observer hears nothing more.